Carving damaged cells is slow on large images. For each damaged cell the carver tries many header offsets, and it checks every text value of every candidate for valid UTF-8, even when that candidate cannot beat the one already chosen. The records the carver picks must stay exactly the same. Only the wasted checking should go.

Also, a record recovered from a damaged cell looks the same as one read from an intact cell. Anyone reviewing the results needs to see which records came from damaged cells, so those records should be marked as such.

In `DamagedCell`, the `consider` lambda scores each candidate. It gives 8 for zero slack or 6 for tight slack, 4 for a verified header, 2 if every non-truncated text is valid UTF-8 (checked only when `utf8` is set), and 1 if no leading columns were lost. It keeps the candidate only when its score is strictly greater than `bestScore`. The UTF-8 scan walks every text byte, so it is the costly part, and right now it runs for every candidate.

The text bonus is worth at most 2. So I first compute the score without it. If that score plus 2 is still no more than `bestScore`, the candidate cannot win, and I return early. Because a win needs a strictly greater score, `score + 2 == bestScore` also cannot win, so `<=` is the right test. Only after that do I run the UTF-8 check and add the bonus. The outcome matches the present code exactly: ties still go to the earlier candidate, and every candidate that could win is still checked. I move the loop into a small helper, `TextsValid`, that stops at the first bad text instead of and-ing through all of them. Reordering the terms or caching the results would be more invasive for no gain.

When a record is chosen, I set `best->damaged = true` before returning it, so consumers can tell damaged-cell records apart. The `damaged` field on `CarvedRecord` and its default for intact cells still need a look, as does any output that should show it. Tests should check that the same record is chosen as before on cases where the text bonus breaks a tie. They should also check that a record carved from a damaged cell comes back with `damaged` set, and that intact-cell records do not.